Every repaint of a calculator key face builds a cache key string and looks it up in the global pixmap cache, even when nothing about the face has changed. Pressing a key repaints it, so this string formatting and lookup run on every press. The wanted outcome: a repaint should just copy the face's current look unless its size, pixel ratio or look has changed.

Today paintEvent formats a key from width, height, the pressed flag and the device pixel ratio, then calls QPixmapCache::find. Only on a miss does it paint with paintKeyFace and insert the result. That already shares the painted faces among keys of one size. But each repaint still builds a QString and does a hash lookup, and a press always brings a repaint. The rest of this work is also trimming per-keystroke string allocation in the engine, so the paint path should lose that cost too.

I'll keep two pixmaps on the widget, one per look, indexed by the pressed flag. I'll use the cached copy directly while it is non-null and its devicePixelRatio and size still match size() * dpr. Only when one of those checks fails do I fall back to the existing key-and-cache path. That keeps the sharing between same-sized faces, since a QPixmap copy is implicitly shared. The header needs an include for QPixmap and the array member. Edge cases: a resize, or a move to a screen with a different ratio, must refill the member. A test should check that a resized key, or a key at a new DPR, repaints at the new size and not with the stale face.